The platform layer's free functions still use lowerCamelCase names like openLibrary and setCrashContext. The rest of the code is moving to a PascalCase function convention with m_ members spelled m_Path style. These declarations should follow it so callers read consistently.

This header declares the platform layer in fluxhost::platform. It covers loading and closing a library and finding its symbols, the library extension, the executable path, whether stderr is a terminal, and the crash reporting setup with its context. All of these are lowerCamelCase today. The project is adopting PascalCase for functions, so OpenLibrary, FindSymbol, CloseLibrary, LibraryExtension, ExecutablePath, StderrIsTerminal, InstallCrashReport and SetCrashContext should match. Nothing about behaviour changes. The comments about null on absence, ".so" or ".dll", and the crash context strings needing to stay alive stay as they are. Only the names move.

Renaming only the header would break the link, so both platform implementations need the same renames. On Windows these are the LoadLibraryA-based functions. On POSIX they are the dlopen-based ones. Their internal helpers, such as reportCrash, systemMessage and writeText, follow the new convention too. Every caller must switch over as well. The plug-in instance code is one of them, and it is renaming its members to m_Path, m_Library and so on at the same time. I still need to search for any remaining callers. A clean build on both platforms is the real check. The existing crash-report and load-failure tests should pass unchanged.